When the screen backend reports that the screen must be given up, for example to a session locker, the in-memory window system does nothing with it, so the program's windows stay open. Every open window should be asked to close, as it would be by the user, so the program leaves the screen cleanly.

The screen backends now have a way to say that the screen must be given up: the X11 side emits an InputEvent of kind Close from Wait once it is due. WindowSystem::DeliverInput turns key and focus events into window messages, but a Close event currently falls into the default branch and goes to DeliverMouse, which does not fit. I'll add a Close case that posts WM_CLOSE to every window in windows_. Posting rather than destroying directly keeps the usual path: each window's procedure gets WM_CLOSE and, through the normal DefWindowProc handling, ends in destruction. This matters because a program may react to WM_CLOSE, and the existing close tests already pin that ordering down.

The test should open two shown windows, have the in-memory display produce a Close at step 1, and run until then. It should check that neither handle is still a window and that exactly two WM_CLOSE messages were logged, one per window. Counting them needs std::count, so the test file includes <algorithm>.